Macro values, the install start time and the registry reader are all process-wide state today. Startup code fills them once, and any later setter can change what every other caller sees. Tests need a scope guard to restore that state, and two setups cannot hold different macro values side by side. I want expansion, registry lookups and shell-folder lookups to work only on values and a reader that the caller hands over. The startup values should be computed into something the setup keeps and can copy. Expansion results must stay exactly as they are now.

Right now this file keeps every macro value in a function-local static array reached through Slot. MacroValue, SetMacroValue and ClearMacroValues read and write that array, and ExpandMacros reads it too. It holds a global registryReader pointer that SetRegistryReader installs, and both ResolveRegistryValue and ShellFolder consult it. A global StartTime is set by ApplyStartupFacts, which also zeroes its milliseconds and writes every macro slot. StartDateText and StartTimeText format that global. So the result of any expansion depends on whoever last touched the table, and the tests wrap themselves in MacroScope to undo what they changed.

The root problem is hidden shared state. I could keep the globals and add a save/restore helper, but that just formalises MacroScope. I could also bundle the globals into one context struct that is still reached globally. Neither lets a caller hold two macro sets at once, and neither shows in a signature which values a call depends on. So I am turning the table into a value type. It holds the array of strings plus the start time, and offers Set, Value, Expand, SetStart and a const With that returns a modified copy. With matters because a caller can derive a variant, for example a blank InstallDir, without disturbing the startup values it was handed. The registry reader becomes an explicit pointer parameter on ResolveRegistryValue and ShellFolder.

The behaviour of expansion must not move. Expand still loops over the macros in index order, replaces each name through ReplaceAll, and strips "%NC%" at the end. The self-reference test, where InstallDir expands to a text that contains AppTitle, still has to give the same single-pass result. SetStart keeps zeroing Milliseconds. A null registry pointer still yields an empty string from both lookups, which is what lets a test build the startup values with no reader at all.

The old ApplyStartupFacts explicitly set InstallDir, BDEInstallDir, Company, AppName, Version, AppTitle, AppGroupName and DelListFile to empty. With a fresh value object those slots are default-constructed empty strings, so the builder only sets the derived ones. Those are the Program Files paths from the first two characters of WindowsDir, WinDisk, WinDir, WinSysDir, FirstDisk, the install date and time, and the five shell folders. A test should confirm that a new object really has every slot empty.

Other code has to follow. The header needs the class and the new signatures. TSetup gains a Macros member, and ReadMainSection takes the startup values and a reader instead of writing globals; the overload that took a script path goes away. ClearPages folds into ClearSetup, so the TSetup constructor no longer has to call it. Every remaining caller of ExpandMacros, MacroValue or StartDateText/StartTimeText probably needs a look and a switch to the expander's own start time. The same goes for whatever installed the reader at program start and whatever called InitMacroValues.

The tests should pin a few things down. Unset values are empty. Set changes the value, and With changes only the copy. The expansion cases still give the same text through Expand. Built from facts with WindowsDir "D:\WINNT" and a null reader, the builder gives "D:\Program Files" for ProgramFilesDir. The registry tests pass their own reader and compare the shell-folder macros against a direct read of the user's key.